Building the drive list on macOS is slow and can stall the event loop. One build asks about every device several times, and each question probes the device again. Within a single build, each device should be probed once and that answer reused, so the list comes up without long waits.

Today DescribeMedia works each device out from scratch on every call. A build of the drive list asks about every device several times, so each device gets probed repeatedly in one pass. I want a scope object, OneLookAtTheMedia, declared next to DescribeMedia. While one lives, the first answer for a device is kept and repeated. I key that answer on everything that defines the device: node, attachment, size and backing file. A node that now points at different media is then described again instead of getting a stale answer. When the last live scope ends, the answers are dropped, so nested or overlapping scopes need a count, not a flag. I prefer a scope to a plain time-based cache because a build has a clear start and end. Caching outside a build would hide real media changes. The type cannot be copied, so one scope is one count.

Event_Run in gDriveBuildDriveListClass opens the scope around BuildList_MacOS. The node-content probes also gain a one-second reuse window, and their header comment should say so. The NoFreeze skip message should no longer blame a 3 s wait for an unread device. Tests should check three things: repeated DescribeMedia calls inside a scope probe each device once, a changed size or backing file forces a fresh probe, and after the scope ends the next call probes again.